The WAV writer tests repeat themselves. One test writes the small 800 Hz 4-bit preset and checks its format. A separate test writes a 44.1 kHz stereo 16-bit tone only to check the RIFF/WAVE container header and the exact sizes. Both end up checking the same kind of output file.

I want these folded into a single test that checks both the preset's format and its container sizes on one file. The header comment should also be tightened. The goal is a lean suite that covers the same ground in less time.

Right now the preset test writes preset.wav and checks it through ffprobe-style stream values and sox. It checks channels 1, duration_ts 1600 and a rough frequency near 100. The container test then opens a second AudioFile at 44100 Hz, 2 channels, 16 bits and writes 1.5 s of a 440 Hz tone. It reads the bytes back, checks "RIFF" and "WAVE", checks that the RIFF size equals the file size minus 8, and checks that the data chunk length is 66150 × 4. That second file exists only to exercise the header. The preset file already is a complete WAV, so I can run the byte checks against it. That drops one encode and one temp file.

The tricky part is the expected data size. The preset is mono at 4 bits with 1600 frames, so its data chunk length should be 1600 bytes. I'm inferring that the writer stores each 4-bit sample in a full byte, which would match a Bitrate of sample rate × 8 for a 4-bit format. I need to confirm that against the writer's packing before asserting 1600u. This is also a stronger check than before. The container sizes now get pinned on the unusual low-depth preset rather than on plain 16-bit stereo, and that is where the size arithmetic is most likely to go wrong. I'll also inline the riffSize temporary.

The merged test goes under WavContainer with a comment saying it is the small 800 Hz 4-bit preset with exact sizes, and the file's header comment gets rephrased. The same consolidation is happening in the neighbouring writer test files, so the WAV file should follow the same style. Nothing outside the tests changes.